Every place that reads a value from the profile files repeats the same buffer-and-trim code, and the copies differ: the settings reset does not guard against a negative count. Reading a profile value should behave identically everywhere, so the size limit and trimming cannot drift apart again.

In load(), the file-local readProfile helper sizes a string to profileBufferSize, calls readProfileString and trims the result to the returned count, clamped at zero. frmNTPSetup::load and SettingsFile::reset each repeat that by hand. The reset copy casts count straight to size_t without clamping. If readProfileString ever returns a negative count, substr would take the whole padded buffer rather than an empty string. The buffer size is a constant in the ClockModule header, which is an odd home for a detail that belongs to profile reading.

I'll put one reader next to readProfileString, with the 128 size local to it. I'll document that values are capped at 127 bytes, then point all three callers at it, dropping the file-local helper and the header constant. I could have moved readProfile into a shared header, but the constant would stay apart from the code that uses it. Tests should pin down the 127-byte truncation, a missing key returning the default, and a non-positive count giving an empty string.